Profile file paths are built in several places, each in its own way. The dropdown pastes folder, name and ".dat" together, and elsewhere "profiles/" is hard-coded. So a profile store with another folder, or a player name holding '/' or ':', can produce a wrong path.

The guest profile should also be recognised by its file name in any letter case. Then its results are never written to a score file.

Today ProfilePathForName always returns "profiles/" + the sanitised name + ".dat". It ignores whichever folder the ProfileStore reports. Callers such as DropDownBox::Select therefore skip it and concatenate the folder with the raw name themselves. That bypasses the character replacement that keeps a name inside the folder.

I'll have it take the folder as well. It will normalise the folder with platform::ToSlashes and add a trailing '/' only when the folder is non-empty and lacks one. That way every profile file path comes out of one function. Store helpers like PathFor and ListedPath, and the dropdown, can then go through it instead of building paths by hand.

For the guest check, I compare only the part after the last '/' or '\' against "Guest.dat", ignoring ASCII case. A substring or suffix test is not enough, because a name like "MyGuest" is a player's own profile.

Tests should cover:
- a folder with and without a trailing slash
- a backslash folder
- an empty folder
- unsafe characters in the name
- "guest.DAT" matching, in a subfolder or with no folder
- "xGuest.dat" not matching